Reading a file's size moves the position to the end and back, which costs several system calls. On a FIFO or other device it fails with whatever error the seek raises. A seek relative to the current position also takes two system calls, where one should do. Callers that ask for sizes and positions often, such as the line reader, pay for this on every block.

I want size queries and relative seeks to cost as few calls as possible without moving the position needlessly. Refusals must keep their meaning: before the start, beyond the signed 32-bit range, or not a regular file.

Today `NativeFile::seek` with `Origin::kCurrent` first asks `lseek(..., 0, SEEK_CUR)` for the base. It adds the offset in 64 bits, range-checks the result against 0 and `INT32_MAX`, and only then does a second `lseek` with `SEEK_SET`. Only a zero offset skips that second call. `SystemFile::getSize` is worse: it seeks to the current position, to the end, and back to the start position, so each size query costs at least three seeks. If the seek back fails, the position may be left at the end.

For the relative case I can hand the offset straight to `lseek` with `SEEK_CUR`. On a negative result `lseek` refuses without moving and reports `EINVAL`. With `SEEK_CUR` fixed, I take that as the only cause and map it to `kNegativeSeek`. Other errno values, such as a FIFO's, go through `setFromErrno` as before. The catch is overshoot, because `lseek` happily moves past `INT32_MAX`. In that case I seek back to `moved - offset` with `SEEK_SET` and report `kInvalidParameter`, so the refusal still leaves the position in place. That costs two calls only on this rare path. The begin and end origins keep the old computed-target check, and `kEnd` still uses `fstat` plus one `lseek`.

For size, a const `getSize` on `NativeFile` reads `st_size` from `fstat` in one call. A non-regular file gets `kSeekOnDevice`, and a size above `INT32_MAX` gets `kInvalidParameter`. `SystemFile::getSize` then becomes a thin wrapper. I'll factor the "raise on `kInvalidPosition`" check into a helper shared with `seek`, and declare and document the new method in the header. With calls cheaper per block, the line reader's block size can probably grow from 256 to 1024.

Tests should pin down several things. A FIFO's size query must fail with `kSeekOnDevice`. After seeking to `INT32_MAX`, a `+1` relative seek must be refused with `kInvalidParameter` and leave the position at `INT32_MAX`. The size must still read 10 afterwards.